Tan delta and insulation resistance results are not yet shown and judged consistently. In the tan delta table, the measured tg δ and its excess over the nameplate value should sit in separate columns, and the excess should be the difference of the printed numbers. The pass/fail colouring on screen and in the report must follow the printed figures. Resistance tables that mix ГОм and ТОм channels need one shared unit in which every value keeps at least three significant digits. Otherwise a reader sees numbers that contradict the verdict next to them.

The tan delta boundary test checks only one place for tg δ: it expects column 4 to hold the tg text (percent or fraction) and compares column 4's code, column 5's capacitance text and code, the pass flag and the conclusion wording. The precision test covers ShownValue and TgDeviation. It has nothing on tg rounding and nothing on resistance tables in group 3. The intended behaviour is that column 2 shows the measured tg and column 4 shows its deviation from the nameplate. So the test has to change: column 2 must equal the boundary's tg text, and column 4 must equal the new delta text for percent or fraction.

I want the delta to be the printed tg less the nameplate, not a figure taken from the unrounded measurement. Otherwise a reader who subtracts the two printed numbers gets something other than what is judged. I'll add a helper in the judging test support that computes this from the printed tg text, the boundary's reference tg and the percent flag, and compare it with column 4. For every judged cell (columns 2, 4 and 5 with a non-zero code), the report should contain the cell in the same form the screen uses. The other window test builds the same red "!" or green paragraph markup by hand, so I'll move that into a shared ReportCell helper.

For tg rounding I'll pin down ShownTg directly. The value is rounded once, in percent, and the fraction is that rounded number divided by 100. So 0.6995 % becomes 0.7, and a fraction of 0.004495 becomes 0.0045 rather than being rounded on its own at five places. A tg that rounds to zero must not be dropped as missing. ShownTg(2e-6, false) returns the value unchanged, and a 2e-4 % value still prints "0.000" through ResultValueText. That guards against tiny readings disappearing from tables and charts.

For resistance I'll add a data-driven test over a shared boundary table. Each case has a name, an RIsol norm, ohms per phase for R15/R60/R600, the expected texts and codes, and the expected unit. It runs BuildGroup3Results in ttR600 mode with NormIndex 1, DAR {1.3, 1.6} and PI {1.5, 2.0}. Every phase gets fixed Dar and Pi ratios so only resistance varies, and all three phases use the type ГКТ-110. I'll check that three rows come back and compare columns 1 to 3 of each row with the case's texts and codes. The report must contain each judged cell. The conclusion must match a helper that builds it from the case and the type. out.Unit must equal the case unit, and the report header must end with "опротивление, " plus that unit.

The harder edge is choosing the unit. Picking it from the largest value alone can push a ГОм channel into ТОм, where it loses digits. So the unit choice also needs the smallest shown positive value, and the number of decimals has to follow each value's size. The free-measurement window probably has to use the same rules so it agrees. So do the measurement window's series table and chart. The window-level tests and a series test are going in alongside this one.

This file's tests should pin down printed text, colour code, report markup and conclusion for each boundary. A value that lands on a norm must be judged by its printed form. Some cases must span ГОм and ТОм in one table. The tg cases must cover both percent and fraction display.